A loader resumed from `state_dict()` under the replace policy does not always give the same batches as the run it was saved from, because the saved state leaves out which entries were already found bad. Checking a saved state before restoring it is also loose and scattered. I want a saved state that carries everything needed to resume an epoch exactly. Restoring should refuse a wrong, incomplete or outdated state with a clear TypeError or ValueError that names the key, and should change nothing when it refuses. That matters because checkpointed training has to see the same data after a restart.

Today the engine's `restore` takes a `loader_position` (epoch and batches taken), the list of bad samples and a seed. It ends any running epoch and makes the next `start_next()` continue from there. The Python side writes a version-1 dict with a format tag, the position, the configuration and the bad samples. Parsing and judging that dict happens in the bindings. Under replace, a bad slot is filled by trying the rank's next samples in order until a good one turns up. I want replacements to also depend on which entries are already known to be bad. Once they do, a resumed run that forgets that knowledge can pick different replacements from the first run, so the batches differ. That is the bug.

I will keep the known-bad entries in the engine as a `std::set<std::size_t> known_bad_`, guarded by `mu_` and grown from the batches taken. Each run gets a snapshot of it when it starts, in `run_state::known_bad`, written before the producer starts and read only by the producer. The producer then needs no lock, and a run's replacements depend only on what was known at its start plus what its own batches find, in order. That is reproducible as long as the saved state carries the set. The simpler option is to never use earlier knowledge and always retry from scratch, which would need nothing saved. But that throws away what the engine already learned and means reloading entries it knows to be bad.

The state itself grows, so I am bumping the version to 2 and gathering all of it in one `loader_state`: seed, position, bad samples, known-bad entries and configuration. `state()` returns it, and `restore` takes the raw saved value. I am moving the checking into the core. The bindings only convert Python values into a neutral `state_value`, and `parse_loader_state` does the judging, so the rules can be tested without Python and stay in one place. `loader_position` moves into the new header so the parser does not depend on the engine header. `restore` has to parse, check the configuration and only then touch the engine, so that a refused state leaves everything as it was.

The edge cases live mostly in the parser. A bool or a float where an integer belongs, None, or text for a number are type errors. A bool has to be caught before the integer check because Python bools are integers. Seed and epoch run from 0 to 2^64 - 1, so integers travel as decimal text. `batches_taken` may equal `batches_per_epoch`, while known-bad entries must lie below the dataset size. A version-1 state is refused with the keys it lacks, and a newer version is refused too. In the conversion, a list that contains itself has to stop at a fixed depth rather than recurse forever.

While I am in this file, I am tightening some contracts the batch code now follows. `check_settings` rejects heatmaps whose side is below `heatmap_downscale`, which would leave no heatmap cell. `try_next` documents that replace throws data_error when no good sample is left, that memory_exhausted is not a bad sample, and that bad samples are recorded when a batch is taken even if it then throws, with `out` holding the batch. The batch preparation code probably moves out of the engine source into its own unit, and the bindings' `state_dict` and `load_state_dict` need rewriting on top of `state()` and `restore`.

Tests should save under replace in the middle of an epoch, restore into a fresh loader and compare every remaining batch. They should also cover refusing version-1 and wrong-format states, type errors for bool, float and None in each integer key, range errors at the exact bounds, and an unchanged engine after a refused restore.